When two writers edit the same portfolio at the same time, one can silently overwrite the other's changes. Editing a quote writes back every field as the dialog showed it, so a change another writer made in the meantime is lost. An edit of a quote that someone else has just deleted is not refused. Edits should wait for the other writer and then give up cleanly with a clear message. Editing one quote should keep fields the user did not touch, and should fail visibly if the quote is gone.

Right now Rewrite validates the op and then calls OpenSeriesFiles and reads the DAT, with nothing in place to stop another writer. A Set also writes all six values the dialog held, so a field the user never changed still overwrites whatever is in the file. If the quote of that date and time has gone, the in-place loop matches no record, changes nothing, and reports success. I want Rewrite to take a PortfolioLock on id.directory before it reads anything, so that the entry and the quotes it works from are the current ones. If the lock is not obtained within the wait, it returns kPortfolioBusy and writes nothing. The lock has to be reentrant per thread, because a delete's date upkeep takes it again.

Rather than re-reading and diffing afterwards, I am adding to EditRequest a keep array with one flag per field, open through open interest. ChangeValues skips a kept field on a Set, so the value in the file at write time stays. A oneQuote flag turns "no record matched" into kRecordNotFound. I need to update the header comment to list the new statuses, and to say that kFileNotFound now means the entry has disappeared. The UI maps kPortfolioBusy to a message that says nothing was changed, and it refills the quote list on kRecordNotFound or kFileNotFound. Tests should pin down three things: a second writer waits at least the wait time, then fails and leaves the directory unchanged; the holding thread can take the lock again; and the edit succeeds once the lock is released.